Dropping several files onto the bar sometimes scatters them. On an empty bar, a drop on the second half of the only cell does not put the names in the same reverse order as a drop on its first half. Separately, on a free-floating bar, a drop at the very lowest coordinate can land at the far end instead of the front. Every name of one drop should land in one gap, and the lowest coordinates should always mean the front.

DropInsertionIndex subtracts GripStrip from x or y in int for the free modes. At INT32_MIN that subtraction overflows and probably wraps to a large positive value, which maps to a cell near the far end. The quotient is already taken in double, so I make the offset itself a double and subtract GripStrip as a double. The result then stays hugely negative and rounds to an index below -1. The rounding, with halves going away from zero in single precision, is unchanged. A test should check that INT32_MIN in FreeHorizontal and FreeVertical gives an index below -1.

In HandleDrop, each name calls SelectItem(dropState.insertionIndex) and then AddItem. Whether the index names an existing entry is probably judged against the list as it is at that moment, so it changes as names are added. On an empty bar, index 0 names nothing for the first name, which goes to the front. Once that name is added, index 0 names it, so the later names go after it and the drop splits over two gaps. Clamping inside SelectItem would not help, because the list keeps growing. Instead I decide the gap once, before the loop: an index in [0, ItemCount()) is kept, and anything else becomes -1. The test drops three names on an empty bar at x 0, 20, 21 and 41 and expects C, B, A each time.